The first station number field in the route calculation dialog accepts any value that fits in a 32-bit integer. The route file stores it in four columns, so a wider number pushes the naming choices that follow it out of their columns. The field should keep the value within -999 to 9999 and tell the user when they type something outside that range.

In RouteCalcFieldLeft, when the first station number field is left, the code stores the typed number truncated into g_firstStationNumber as long as its magnitude is below 2147483647. That guard only protects the int32 conversion. It ignores the four columns the route file gives this number, so something like 10000 or -1000 gets stored and later corrupts the layout of the naming choices after it. I'll truncate first and then test the truncated value against -999 and 9999. That way -999.5 becomes -999 and is accepted. Anything out of range leaves the old value in place and raises an error message box saying the valid range, which means this file now needs the message_box header.

The tests should pin both boundaries. 9999 is kept and -999.5 is truncated and kept. 10000 and -1000 are refused, the field still shows the last accepted value, and each refusal records the range message. These sit next to the existing message for non-numeric input.